The peer tests that drive a real minidlna server and a gmediarender renderer each carry their own copy of the same scaffolding. Each has its own way to compare downloaded files, its own delegate for asking the renderer its state, mute, URI and position, and its own minidlna configuration and launch. They drift apart and are tedious to maintain. The console peer test also removes its download directory only when it reaches the end, so a failed assertion leaves files behind. The test should use shared scaffolding, check exactly what it checks today, and always clean up after itself.

The console peer test builds its own world today. FileSha1 loads a file with HLY_File::Load and hashes it through HLY_Digest. It returns "unreadable " plus the path when loading fails, or an empty string when the digest can't be created, and the test compares the two hashes. RendererProbe is a CVD_MediaControllerDelegate that stores answers in a map under the keys "state", "mute", "uri" and "position" and waits up to ten seconds for each. The test also makes db and log directories, writes a minidlna.conf by hand and spawns minidlnad through peers::SpawnOnPeer. The AV peer tests do nearly all of this again with their own recorder. Both sets of tests need the same things, so the helpers belong in one shared support header.

I don't need a digest to compare two files. Loading both into HLY_DataBuffer and comparing them with == gives the same answer, and it removes the dependency on hlydigest.h. If either load fails, the comparison is false, which is the right result. The old path-tagged string reached the same result more awkwardly. I lose nothing in the failure message, because the hashes were raw binary anyway. The copy's path still streams into the expectation, and the check that no ".part" file is left stays as it is.

For the renderer I'll use the shared recorder instead of a private probe. The queries keep their shape: ask, then wait for the answer. The keys become the callback names, "TransportInfo", "GetMute", "MediaInfo" and "PositionInfo". The mute answer becomes "Master=1" or "Master=0", so the recorder evidently reports the channel along with the value, and the test has to expect that form. The position lambda still runs atoi on the answer and compares it against millisecond bounds. The shared record probably stores rel_time in milliseconds the way the probe did, but I need to confirm that before I trust the seek check. The transport state strings "PLAYING" and "STOPPED" should pass through unchanged. I should also check that the recorder keeps the "not sent" and "no answer" fallbacks, or something equivalent, so failures still print a readable value.

Launching minidlna moves to a shared starter that takes the tree, port 8204, the server UUID and the friendly name. The starter then owns the config and the db and log directories, so this test only creates media and media/Songs. The server comes back as a unique_ptr, and the local variable keeps it alive for the whole test. The renderer launch already goes through peers::StartGmediarender and stays as it is.

The download directory becomes a scoped temporary directory, which replaces the rm -rf at the end. Cleanup then runs even when an ASSERT returns early. That was the real defect: today any earlier ASSERT failure skips the cleanup. Declaration order matters here. The directory has to be declared before ConsoleProcess so the console is torn down before its working directory disappears. Also, the downloads variable becomes a reference to the directory's path, so the directory object must outlive every use of it.

With these pieces gone, <map> and hlydigest.h can come out of the includes. The mutex and condition variable headers stay for ConsoleProcess. The test itself should still pin down the same behaviour: three byte-identical copies with no partial files left, the renderer's URI matching the one the console reports, play and stop seen as transport states, the position landing between 1000 and 3500 ms after the seek, and mute toggling both ways.